The firmware transfer dialog still finds its own controls by fixed numeric ids carried over from an old resource layout, searching its children each time it updates a label or enables a button. It builds its Cancel row by hand, unlike the standard button row. Tests reach controls through the same lookup. I want the dialog to keep direct hold of the controls it creates. It should need stable ids only for the controls that tests address, and give Cancel the same standard row as the other transfer dialogs. That makes the code less fragile and the dialogs consistent.

Today CTransferFirmwareDlg gives every control an IDC_ constant and then goes back through FindWindow whenever it touches one. EnableInputs loops over four ids, EnableCancel looks up wxID_CANCEL, ShowDeviceTexts pairs ids with strings, and ShowFileInfo does a static_cast on FindWindow(IDC_FILE_NAME). The button handlers are bound on the dialog itself by id, so any child that raises wxEVT_BUTTON with a matching id would reach them. Several ids, IDD, IDC_PROGRESS, IDC_STATUS and IDC_DEVICE_GROUP, serve no lookup the dialog needs. The status text and gauge are already held as members, and the group box id is set only so it exists. The Cancel button is a hand-made wxButton in a plain horizontal sizer.

The cause is simply that most of the controls are never kept. So I store pointers when creating them: m_browse, m_start, m_version, m_fileName, m_fileSize, m_fileDate, and an array of five m_deviceTexts for device, bootloader, firmware name, version and date. AddRow returns the static text it makes so the grid rows can fill these. Each button binds its own handler, which removes the id routing. Cancel keeps its dialog-level binding on wxID_CANCEL, as does the close event.

For the button row I move to a shared helper on TransferDialogBase that builds the platform row with CreateButtonRow(wxCANCEL), remembers the cancel button in m_cancel, and inserts the dialog's own buttons in front of it. The Rückleser and Konfig dialogs make the same move, so all three get one Cancel treatment. EnableCancel then just calls m_cancel->Enable. The helper takes the cancel button as the row's first item. I think that holds for the row wx builds for a lone wxCANCEL, but the assumption is worth a look on each platform. A sizer item there that is not a window would break the cast.

I keep the ids only where tests still address controls, renamed to IdFile, IdBrowse, IdStart, IdVersion, IdFileName and so on, with the same numeric values. GetControl changes from a FindWindow wrapper to a small table that maps those ids, plus wxID_CANCEL, to the stored pointers. Any other id returns nullptr, so GetControlText yields an empty string for it, as a failed lookup did before. IdFile still returns the edit's value rather than its label. I could have kept FindWindow for tests alone, but the table makes the set of addressable controls explicit and keeps it independent of the window tree. The status text and gauge now take wxID_ANY.

ShowDeviceTexts becomes a loop over five string pointers that indexes m_deviceTexts. The array and the field list must stay the same length and in the same order as the rows built in CreateControls. I order both as device, bootloader, firmware name, version, date, and std::size bounds the loop. The file-name static text keeps wxST_NO_AUTORESIZE and the middle ellipsizing, now working directly on m_fileName.

The tests switch to the new enum names. They should still pin down that after ChooseFile the file-name and size texts show "fw.hex" and the byte count, and that GetControl(IdFileName) yields a wxStaticText whose ellipsized label fits. They should also check that the bootloader and firmware name texts carry what the device reports. A worthwhile addition is that GetControl(wxID_CANCEL) returns the cancel button and that EnableCancel and EnableInputs really toggle the stored controls.